When "Verify module" is triggered and the chosen COM port cannot be opened, the user should see a message box saying it could not open the port. The list should record that nothing was verified and give the reason. No verification report should appear, and no link run should be left in progress.

The existing tests cover verification against a silent module, where reads time out and the list never claims a pass. Nothing checks the earlier failure, where the port itself cannot be opened. That path probably returns before the verification machinery has settled its state. It could leave the VerificationReport dialog showing, leave the link's runInProgress flag set, or report nothing in ListBox1. The user needs to know why nothing happened. The list also has to keep an honest record that the module was not verified.

I am adding a test with its own fixture-free WindowUnderTest. It sets CBcom's edit text to a path that does not exist and triggers the VerifyModule action. It then asserts five things. Exactly one box is shown, and its text starts with "Unable to open com port". The last list item starts with "Could not verify (Unable to open com port", which ties the list entry to the same reason. The report dialog is not visible. runInProgress is false. The verify handler's open-failure branch still needs a look, to make sure it produces that list text and clears the run state.